The encoded base a run writes does not match what the window shows. Codes are made from the raw stored bytes. The preview instead shows the value as the table engine lists it: OEM text converted, the chosen spaces removed. A source with memo fields loses its memo file, so its memo columns break. A memo field cannot be used as the value to encode. A very long code field is cut by LibreOffice and most other dBase readers, and no one is warned. Runs should encode exactly the previewed value, keep the memos readable beside the output, and warn about oversized code fields.

Today RecordPlan::encode takes the value straight out of the record buffer, at the value's slot and length, and hands those bytes to the coder. The window previews the value differently, through the table engine, which converts OEM text and applies the "Supprimer les espaces" choices. The decoded code can then disagree with what the user saw. The fix is to make the run derive the value the same way the engine does. I don't want to re-read each record through the engine, which would be slow and hard to share across threads. Instead I describe the transformation as a small ValueRule: Raw for a text base, DbfField with the engine's type letter and decimal point, or DbfMemo. The rule also carries the two trim flags. A thread-safe encodedValue() applies it to the stored bytes. A QByteArray overload serves the run's sample, so the sample and the records share one code path.

The transformed value can be longer than the stored one once it is padded, or it can differ from it, so it cannot overwrite the record in place. I give it its own slot behind the output record, at valueSlot() = K + R, with G + 1 bytes of room. bufferLength() becomes the size callers must allocate, and outputLength() stays the record size written. The Result gains valueLength so the caller knows what was encoded. A failure should report the encoded value, not the raw bytes, so failureText() builds that message from the buffer. Every caller that sized buffers from outputLength() still needs a look.

Memo fields need two things. The first is using one as the value. The record only holds a block number, so the reader has to fetch the text. setMemoValue() makes SourceReader open the table through the engine, read-only and OEM converted as the window does. For each record it writes the memo text into the value slot, cut at the length and blank-padded. For the engine to pick 'F' for a field with decimals, SourceField needs the decimals byte. The second is keeping other memo columns readable. The source's .dbt or .fpt is copied byte for byte beside the output, named from the DBF's base name with the source's suffix in the DBF suffix's case. The copy goes through the same temporary-then-commit path as the other outputs, so OutputFiles gets a memo temporary, a created flag, and a lock for that one destination, taken when the copy starts. copyMemo() checks a cancel callback every megabyte. buildEncodedHeader then must keep the source version byte, memo flag included, and for Visual FoxPro the 263-byte backlink area, zeroed. Without a memo it writes 0x03, which the current header probably writes unconditionally.

The long-field warning is simpler. The encoded DBF stores a code field's length in bytes 16-17, but most readers only read byte 16. A field over kDbfReaderFieldLimit, 254, comes back cut. longCodeFieldWarning() returns the French text, naming the length and the limit, and returns nothing up to the limit. It is a warning, not a refusal, because the TXT output is unaffected.

Edge cases include FoxPro versions 0x30, 0x31, 0x32 and 0xF5 mapping to .fpt, and suffix case on case-sensitive systems. They also include a memo field with no memo file, where the path is empty, and memo text longer than the slot. Deleted records must stay aligned with the engine's record counter.

Tests should check that the decoded codes equal the listed value with OEM conversion and trimming applied. They should check that dbfread reads the output's memos from the copied .dbt and .fpt. They should check that a memo field works as the code, and that the window hands the trim flags and a "\n" end of line to the run.